When many documents in a batch fail to convert, the warning box lists every failure. It grows taller than the screen and its OK button ends up out of reach. The box should stay a usable size: list a bounded number of failures and summarize the rest as a count.

Right now ConvertBatch builds the warning text from a "Converted X of N documents." header. It then appends one line per entry in notWritten, with no cap, and passes the result to frontEnd.MessageBox with kMbOk | kMbIconWarning. A large batch of, say, Pages files saved by Pages 5 or later, which carry no PDF inside, makes the box grow without limit. I'll add a constant of 15 rows. When the failures fit within it, I list them all as today. When there are more, I list 14 and use the fifteenth row for "... and K more not converted.", so the box never goes past 15 lines under the header.

The edge case is exactly 15 failures: all 15 are shown and no summary line appears, because the condition is strictly greater than. The other boundary is one more than the limit. The test should use 20 identical empty-package rows. It should expect 14 listed lines followed by "... and 6 more not converted.", and the cursor and open-folder events should stay unchanged around the box.